The chain and network models take a `ChainParameters` bundle: a `PhysicalModel` under `base`, plus the protocol choices (heralding, memory noise, swap gate and measurement errors, modes, distillation rounds and scheme) and a separate `check_parameters`. So callers keep two structures, validate twice and write `parameters.base.` everywhere. The models should take the `PhysicalModel` alone, with every choice living there and checked by `check_model`. There should also be a direct way to turn a route's `Chain` of hops into chain figures. Results for the same settings must not change.

Today `ChainParameters` wraps a `PhysicalModel` as `base` and adds the link-protocol and swap choices next to it. `check_parameters` calls `check_model(parameters.base)` and then range-checks its own fields through a local `require` helper. `link_protocol` reads five of its fields from `parameters` and two from `parameters.base`. `chain_shape` builds a `RouteShape` from a long argument list that mixes both levels. `NetworkModel`'s constructor builds its own `RouteShape`s from almost the same list, differing only in the limit, which is `kNever` there. These two calls to `swap_noise` with the cutoff and memory noise are the same code written twice.

The split is the root of the friction. Protocol choices are part of the physical model, so they belong on `PhysicalModel`, and `check_model` should cover them. I am folding them in: heralding, memory noise, distillation, modes, distillation rounds and the two swap error rates become fields of `PhysicalModel`, and `ChainParameters`, `check_parameters` and this file's `require` go away. On the model, heralding, memory noise and distillation look like names rather than enum values. So `link_protocol` and the shape code convert them with `named(kHeraldings, …)`, `named(kMemoryNoises, …)` and `named(kDistillations, …)`. How `named` reacts to an unknown name, probably by throwing with the given field label, needs a look. `check_model` should already reject such a value so the models never see it.

I could have kept the wrapper and only moved validation, but then every caller would still write `.base.` and keep two structs in step. Instead I add one shared `route_shape(generation, links, distances_km, decay_per_ms, model, limit_ms)`. It takes spans so the chain's local vectors and the network's per-demand vectors both pass straight through. It carries the signal speed, the swap success probability, `swap_noise(swap_gate_error, measurement_error)`, the cutoff (or `kNever`) and the memory noise in one place. The only thing callers choose is the limit. `chain_shape` passes `max_waiting_time_ms.value_or(kNever)`. The network passes `kNever`, keeping its documented rule that the model's waiting limit plays no part.

I am also adding `figures_of(const Chain&)`. It copies `decay_per_ms` from the chain and, for each hop, its success probability, distance and source period. It turns the hop's Werner parameter into a fidelity with (1 + 3w)/4. The edge cases are w = 1, which gives 1, and w = 0, which gives 1/4. The header says the chain has at least one hop. `figures_of` itself does not check that. `ChainModel`'s construction still panics if there are no links or if the decay count is not links + 1.

Other changes ripple out. The `ChainModel` and `NetworkModel` constructors and `network_generation` take `const PhysicalModel&`. The header comments now point to `check_model` instead of `check_parameters`. The header needs `<span>` for the new declaration. The benchmark and the tests set `swap_success_probability` and `cutoff_ms` directly instead of through `.base`. Wherever the old struct's ranges were checked, such as the cap of 16 on distillation rounds and swap error rates within [0, 1], the same bounds must now hold in `check_model`. I still need to confirm that, along with `kMaxDistillationRounds` moving with it.

Tests should show that chain and network models give the same statistics as before for the same settings. The existing renewal and shared-link tests do that once they build a `PhysicalModel`. I also want tests that `check_model` rejects out-of-range swap errors, out-of-range distillation rounds, a count of modes below 1 and unknown choice names. A small `figures_of` test should check the Werner-to-fidelity mapping at both ends and the copied hop fields.